When a size table includes the source picture's own size, its row's verdict gives no sign that this row is the source's size, so a reader has to compare dimensions by hand. The verdict of that row should say so, but only once the row has been measured.

Today SizeRowCells builds a row's cells: the size, the aspect error, the quality factor, two numbers, then the MeasuredCells when a measurement exists, and finally a verdict such as "good, recommended". The verdict can gain ", measured best" or ", misses the bitrate". Nothing marks the row that matches the source picture's own dimensions. I want a ", source's size" note in the verdict for that row, added only when a measurement is present, like the other measured notes. The signature stays as it is (row, measured, best), so the information probably comes from the MeasuredSize or the candidate itself. That needs a check against how SizeCandidate and MeasuredSize are built and filled.

The header comment needs to list the new suffix and its condition next to the others. Tests should pin down several cases. The note must appear for a measured source-size row. It must be absent without a measurement. Its position relative to ", measured best" and ", misses the bitrate" must be fixed when more than one applies.